The connection watch holds its lock for the whole of every periodic scan. That includes listing /proc/self/fd and querying each socket. Every request takes the same lock when it arrives and when its answer goes out. So a scan, or a scanning thread left waiting for a core, stalls the workers serving requests. Scans should never hold up request handling.

Right now the scanning thread wakes on `wake_`, still holding `mutex_`, and calls `scan()`. That runs `forEachAccepted`, which walks /proc/self/fd with QDir. For each descriptor it calls getsockname and getpeername and compares the local port with `port_`. Only then does it update `connections_` and perhaps shut a silent socket down. `requestArrived` and `answerSent` take the same mutex, so every worker waits behind this walk and its system calls. The fix is to hand `scan` the `unique_lock`, unlock it, and collect the accepted sockets into a vector with a static function that takes the port and touches no member. Then I relock and compare the list with `connections_`. The deadline check with FIONREAD and the shutdown move into a helper.

Because the port is now read without the lock, `port_` becomes atomic. Reading with opendir/readdir into a QByteArray avoids QDir's overhead, and a scope guard closes the directory. One edge case is that a descriptor in the list may be closed, or even reused, by the time the lock is retaken. The FIONREAD and deadline check happen under the lock against fresh state, so I accept that small window. A test should show that `requestArrived` and `answerSent` still complete while a scan is listing sockets. It should also show that idle sockets are still cut after the deadline.